The recorder's tests have no end-to-end check that the hand-worked lot comes out right when it is recorded for real. We want a test in which the simulated meter reports R1k's readings, the recorder sorts them by the lot's bin table, and rlc-report then gives the figures worked out by hand, both from the recorder's journal and from its database. Today the recorder's link drops frames for a while after sending settings. So readings fed in turn can be lost or shifted, and the recording no longer begins with the first value. The test fixture needs to hold up against that.

The fixture's reportInTurn queues the next resistance each time the simulator sends a frame, reporting each value in the list once, in turn, every kReportMs. That is fine for tests that only look at a few readings. It is not fine for a test that needs the exact sequence, because the recorder's link holds frames off for DongleLink::kCommandHoldMs after it sends settings. Anything the simulator reports in that window is dropped, yet the turn still advances. The recorded part could then start at ohms[2] or ohms[3], and the hand-worked figures would not match.

I prefer to fix this in the simulated meter rather than loosen the recorder. When the simulator receives a command that isSettings(), I reset the turn to the first value and queue it. I also stretch the reporting interval to kSettingsQuietMs, which is the hold plus 500 ms, so that nothing is sent into the dropped window. On the next frameSent I put the interval back to kReportMs. That mirrors a real meter going quiet while it takes settings, and it keeps the link's dropping behaviour intact. Deriving the constant from kCommandHoldMs, rather than hard-coding a number, keeps the two in step if the hold changes. The extra 500 ms is a margin against timing jitter. Commands that are not settings must leave the turn alone, so I return early for them.

The test also has to run rlc-report, so the fixture needs a runReport helper. It starts the binary from RLC_BIN_DIR and gives it its own XDG_RUNTIME_DIR, because Qt Gui asks for one and test runs have no login session. It waits kWaitMs and appends stderr to errors so that said() explains failures. It returns -1 on a timeout or a crash, and the exit code otherwise.

Elsewhere, the hand_lot header's bin 1 narrows to ±0.3 %, so that its bin table sorts the hand readings as described. The overload row is fed as 3e7 Ω, beyond the meter's highest range. The new test records with --count equal to the number of readings, expects record::Done, and checks the JSON figures from both the journal file and the sqlite database for lot 24-117. It should pin down that the first recorded reading is ohms[0] and that the overload is excluded from the counts.